The output-file staging code picks a fresh random staging name in two places: when it creates a named staging file, and when it gives an unnamed file a short name before renaming it over the target. Each place has its own hand-written retry loop with slightly different bookkeeping. That makes the rule for retrying on a name clash, and giving up on any other error, easy to get out of step between the two. The retry behaviour should be defined once and stay the same as it is today.

Right now `Staging` has two nearly identical loops. Each runs up to 100 attempts. On each attempt it calls `stagingName()`, tries to claim that name (with `openAt` and `O_CREAT | O_EXCL`, or with `linkAs(temporary, false)`), and stops at once if the failure's errno is anything other than `EEXIST`. The loops track success differently. The first checks `staged` in the loop condition and tests it afterwards. The second clears `temporary` on a clash and tests `isEmpty()`. The logic is the same, but it is written twice in two shapes.

I'll lift this into a small template next to `readXattr`. It takes a callable that tries to claim a given name and returns the name it claimed, or an empty `QByteArray` when it gives up. That covers both a non-`EEXIST` error and running out of attempts. Each caller then only says how it takes a name. The open lambda sets `staged` as a side effect and returns `bool(staged)`. The link lambda returns `linkAs`'s result. Both callers check `isEmpty()` afterwards.

I'm keeping a template instead of a `std::function` so the lambda can capture by reference with no overhead, as `readXattr` already does. One subtlety: the helper reads `errno` straight after `take` returns false, so the callable must not disturb `errno` after the failing call. Both lambdas return immediately, which keeps that true. This relies on `stagingName()` never returning an empty name, which is probably true but worth checking. A test should pin down three things: a clash followed by a free name still succeeds, a non-`EEXIST` failure aborts at once, and the unnamed-file link-then-rename path still reaches its final name.